On a loaded machine, for example with tests under AddressSanitizer running side by side, a decoder that only loops on CPU is stopped by the wall-clock deadline before it uses its CPU budget. The failure is then reported as the wrong cause. A decoder that sleeps or blocks must still be stopped by the clock. The decoder should also learn from the start how much of a picture the window can show at most, so it need not keep more than that. If the decoder is gone when it is asked for its crop, intake should end at once rather than wait on.

Today the clock's deadline is the CPU budget times kWallSecondsPerCpuSecond (3) plus kWallSecondsSlack (5). On two busy cores a looping decoder can get less than 3 CPU seconds in 11 wall seconds, so the clock fires first. The clock is only meant to catch a decoder that sleeps or blocks. I want CPU-bound work to reach its CPU limit first, so I raise the factors to 5 and 10. That is a wide margin, and the new comment explains it. Making the clock scale with load would be more precise, but it is hard to measure, and a fixed generous multiple still stops a stuck decoder within a bounded time.

In collect, the decoder is asked for a crop only once handover_step::ask_for_crop arrives, after the list is in. Before that point it has to hold the whole picture. I send a crop_request right after handover_begin that carries the largest area the window can show, max_w by max_h. If either value is not positive there is no window, so I send 0 x 0. The exact crop for this picture is still asked for later. The decoder side must read this first request, and that code still needs a look. The other file exposes relabel_grey_with_alpha and adds sdl_image_format, probably for that side.

The ask_for_crop send currently ignores its result. A short or failed send means the decoder has gone away, so I return ended_without_message with wait_end::gone instead of waiting for a message that cannot come.

Tests should check three things. A looping decoder should end on its CPU budget rather than the clock. A decoder that sleeps should still be stopped by the clock. A decoder that closes its link before the crop request should yield the gone result.